The job-capture helper that test printer drivers use to record events lives in a namespace that does not mark it as test-only. It should sit under a test namespace so that test scaffolding stays clearly separate from shipping code, and every driver that calls it should keep building.

The document-event entry point, DrvDocumentEvent, builds a note string. The note says whether handles are missing and, for DOCUMENTEVENT_STARTDOCPOST, gives the job id. It then passes the note to t65::jobcapture::Note. A graphics-driver file has a small Note wrapper that forwards to the same function. The capture helper is probably being moved under a t65::test namespace. If so, these unqualified-by-test references stop compiling, so both call sites need to point at t65::test::jobcapture::Note.

I am changing only the qualified name. I am not adding a using-declaration or a namespace alias, because spelling out the test namespace at each call makes it plain that this driver code is test scaffolding. The note text, the handle checks and the refusal of a "Refuse CreateDC" device all stay as they are. Other callers of jobcapture may exist, and I still need to search for them. A test should confirm that the recorded notes for each event are unchanged after the rename.